When a report object refers to another object of the same report and that other object is freed, the reference can be left pointing at freed memory. A memo whose FlowTo target is deleted is one case. A template that deletes a flow target, a child band, a data set or a linked page should leave the holder with no reference, never a dangling one that later crashes a build or a save. I want each kind of cross-reference in a report to forget its target when the target goes, with a test covering every kind so none slips again.

Today a memo's FlowTo is a public field on TfrxCustomMemoView, and anyone can assign it directly. The memo does override Notification and clears FlowTo when it hears an Operation::Remove for that component. But the report does not tell every one of its objects about each object that goes away. A notification only arrives if the holder asked for it, and a plain field assignment never asks. So after the target memo is deleted, FlowTo can still point at it, and FetchData would then call SetText on freed memory.

The fix for the memo is to route every assignment through SetFlowTo and make that setter register a free notification on the new target. It also has to drop the registration on the old one when the target changes. I will move the pointer into a private flowTo_, rename the getter from FlowToValue to FlowTo, and point the streamed "FlowTo" property at the new getter and the setter. I could instead have the report broadcast each removal to all its objects. That costs work on every free, and it goes against how the component model already works, where a reference asks to be told. Keeping the field public while relying on callers to also call FreeNotification would leave the same trap open, so the field has to go.

There are some edge cases in SetFlowTo. Setting the same memo again must not remove and re-add the registration, so the old registration is only removed when the old target differs from the new one. Setting nullptr just unregisters. Notification already compares against the stored pointer and clears it, so that path only needs the rename. Code that assigned the field directly has to change to SetFlowTo, including an existing memo split test, and other users of FlowTo or FlowToValue across the project still need a look.

The memo is not the only holder of a reference. A band's Child, a data band's DataSet, a report page's DataSet, a subreport's LinkedPage and the report's own list of data sets all hold pointers to other objects of the report. I have not yet checked each of their setters for the same gap. Rather than assume they are fine, I want the test to cover them all, and I will fix any that fail the same way.

The test builds a fresh TfrxReport with one TfrxReportPage for each case. A small function links a holder to a target and returns the target plus a callable that reads what the holder refers to now. For the data set list, that callable reports whether the list still has entries. The test asserts the reference is set, deletes the target, and expects the reference to come back null. Each case carries a label so a failure names the relation that broke.

The test file needs headers for bands, memo views, pages and views, plus the standard functional header for the case table. Using one loop over a case table keeps every kind of reference under the same check. Whoever adds a new one later has an obvious place to extend it.